In the security alert dialog, the bound for the single-volume criterion takes whole numbers only. If the user types their decimal separator into it, the field silently drops the separator and joins the digits, so "1.5" (or "1,5" in Hungarian) is stored as 15. That is a wrong alert limit with no warning. The entry should be refused when it ends by Tab, Enter or the Close button's access key. A box should say why, the field should return to what it held, and the dialog should stay open. Escape should close quietly and keep nothing of the refused entry.

Today the plain number edit behind the alert bound handles a decimal separator in a whole-number field like any other dropped key. The digits on either side stay, and the field shows "15" while the user means 1.5. Nothing checks this when the entry ends, so the dialog stores 15 as the limit. The user gets a quietly wrong value, and the field still looks plausible.

The refusal belongs in the field, at the end of the entry, not at the key. Refusing the separator as it is pressed would look like the other refused keys, but the user would keep typing and end up with "15" again. Refusing at the end lets the box name the separator and say what the field holds again. The core field gains a begin/finish/drop-entry cycle. The widget runs it from focus-in, focus-out and Enter, and shows a stop box built from DecimalInWholeFieldText and FieldHoldsText. This test uses those same helpers, so it needs the number_text header and does not copy the wording.

Each way the entry can end needs its own path. Tab and a click on Close move the focus away, so focus-out finishes the entry. On a refusal it puts the focus back, and the button whose click took it does not act. Enter is a key press in the field, so it must be caught there before the dialog treats it as the default button. Escape and Cancel mean the dialog is closing, and nothing is taken, so the entry is dropped without a box. Focus changes caused by the box itself, or by popups, come with the active-window and popup reasons. Those must neither start nor finish an entry, or the box's own focus change would restart the cycle.

Because of those focus reasons, the test has to activate the dialog and wait until it is active before it types. Otherwise the focus events do not arrive the way the user's do. The Close access key clicks the button a moment after the key sequence. I poll briefly until a box appears or the dialog hides, up to 100 waits of 10 ms. I take the mnemonic from the OK button's text rather than hard-coding a letter, so the Hungarian label works too. I run both languages, with "1.5" for English and "1,5" for Hungarian, so the separator the box names follows the user's locale.

The scenario creates an alert, picks criterion 6 and operator 2, and enters 40 and tabs on so that there is an earlier value to fall back to. It then types the decimal, and the test confirms that the field shows "15" meanwhile. After the ending, the field must read "40". The dialog must still be open for every ending except Escape, with the focus back in the bound. For those endings there must be exactly one box that names the separator and the held "40". For Escape there must be no box. In every case the table must hold one alert with adLimit[6] equal to 40, and the run must return IDOK.

The message box is answered through the script only when one is expected. When the dialog is still open, the test closes it with Escape, which also exercises dropping the entry after a refusal. A lower-level test on the field itself covers the whole, signed and zero-decimal variants, and checks that the other locale's mark is still just a dropped key. The setup dialog's price-slice test changes its "1.5" case from stored-as-15 to refused.